The pencil leaves gaps when I drag it quickly across the edit view. The mouse reports only some of the points the stroke passes over, so only scattered stitches get coloured and I have to go back over the stroke. A pencil stroke should be continuous, joining each reported point to the previous one stitch for stitch as the line tool would draw it. A new stroke must not join onto the end of the last one. The middle mouse button also does nothing at the moment. It should behave like the right button and draw in the background colour.

Right now `pencil()` colours only the stitch under the mouse at each call, using `MouseStitch` and `MouseRow`. If that stitch lies outside the pattern, or already has the pen colour, it returns. Otherwise it sets the stitch, paints its cell through `paintCell`, and calls `patternChanged`. Mouse move events arrive sparsely during a fast drag, so whole runs of stitches between two reports are never visited. That is the cause of the gaps. Nothing in the current state records where the previous point of the stroke was.

I will give `DrawState` a record of the last stitch the pencil coloured in this stroke: a flag `pencilStroke` and the column and pixel row. On the press, the flag is clear, so the segment runs from the current stitch to itself and colours just that one. Each later move draws from the stored stitch to the new one. For the joining I will reuse `editor::drawLine`, clipped to `editor::areaOf(p.Pattern)`, instead of writing my own stepping. That way the stroke matches the line tool stitch for stitch, which is the behaviour asked for, and the clipping takes care of strokes that leave the pattern and come back. The old early return for an out-of-pattern point goes away, because the clipped line handles it. The stored point still updates to wherever the mouse is, even off the pattern, so re-entry joins from the true previous position.

Inside the sink I skip stitches that already hold the pen colour. I paint only the cells that actually change, and call `patternChanged` once, and only if something changed. That keeps the existing rule that going over the pen colour changes nothing. It also gives one painted cell per coloured stitch rather than repainting the whole segment. The flag has to be cleared between strokes. `endOperation` already resets the per-operation state (`PenButton`, `rubberShown`, `boxPlaced`), so clearing `pencilStroke` there follows the same pattern.

For the middle button: MouseDown currently rejects any press with `(button & 3) == 0`, and MouseUp tests `button & d.PenButton`. I will add a small mapping. Left gives 1, any other non-zero mask gives 2, and nothing gives 0. MouseDown uses the mapped value throughout, so the rest of the operation sees PenButton 2 and draws in the background colour as it does for the right button. MouseUp must apply the same mapping, or a middle release would never match PenButton and the drag would never end. If both left and another button are reported, left wins. That seems the sensible reading.

There are a few edge cases. A release at the last move point redraws nothing new, because those stitches are already the pen colour. A press that lands off the pattern colours nothing but still starts the stroke. Consecutive neighbouring moves degenerate to single stitches, as before.

The tests should check several things. A pencil stroke of press, moves and release should produce the same grid as line-tool drags over the same segments. That should hold for a horizontal stroke, a steep stroke that reverses, one that leaves and re-enters the pattern, and single-stitch steps. The count of painted cells should equal the count of stitches coloured. A second stroke must not connect to the end of the first. A middle-button pencil stroke should erase, and a middle-button line should draw in the background colour. Both should leave PenButton at 0 and Dragging false after the release.